The port resolution in zalctl only builds and behaves correctly on POSIX systems. It calls stat from sys/stat.h and treats a port name as a device path only when it contains '/'. On Windows, names such as \\.\COM7 or C:-style paths are taken for bare port names and rejected or mislabelled. Port handling and labels should work the same way on Windows as on Linux.

Right now PortTarget::Label and ResolveTargets decide that a name is a device path by looking for a '/'. The "did you mean /dev/…" hint uses a local Exists helper built on ::stat. Both tie this file to POSIX. On Windows, names with backslashes or a colon would fall through to the COM-index check and fail. There is now a shared zal::IsDevicePath that also accepts '\\' and ':' under _WIN32, and zalctl's Main and the open-error explanation already use it. So I switch both checks here to IsDevicePath and the project's rule stays in one place. I drop the stat helper and use std::filesystem::exists with an error_code overload, so a failed lookup just means no hint instead of throwing.

On Windows the /dev/ probe simply finds nothing, which is fine: the message appears without the suffix. Tests should cover three things: that a Windows path like \\.\COM3 is treated as a path and labelled without the device suffix, that a POSIX path with '/' still is, and that the "did you mean" hint still appears when /dev/<name> exists.